The game rule classes all reach into the shared game engine for everything. They fetch settings, the random source, the clock and the session through engine(), write the answer and shown time into the session by hand, and call engine methods for judging and for remaking a question. Every rule repeats the same plumbing, and the handler names are unclear, such as lblKanjiP_Click. The rules should read as game logic over a small shared vocabulary that the rule base provides. The treasure game's cell-click handler should have a plain name. Behaviour must not change.

In TreasureRules, makeQuestion takes a GameEngine reference, keeps a RandomSource reference, writes session().answer directly and stamps shownAt from the engine clock. cellCount reads engine().settings(). onExtraChanged calls engine().makeQuestion(). The click handler lblKanjiP_Click checks clickJudgeable and feedbackPending on the engine, writes the reaction into the session and calls e.judge. The same pattern appears in the order, member and lamp rules, so the cause is shared. The rule base class probably exposes only engine(), so each rule does the plumbing itself.

I'll lean on base-class helpers that the other rules already use in this same refactor. These are settings(), random(), clock(), session(), setAnswer, setReaction, questionShown, remakeQuestion, clickJudgeable and judge. Keeping the local GameEngine reference would be shorter to write, but it would leave every rule coupled to engine internals, and the session fields would still be written in many places. I'm renaming lblKanjiP_Click to clickCell, so the header and whoever connects the click, probably a view or the tests, must follow. I still need to check that questionShown only stamps shownAt as the old code did. MemberRules cleared the reaction as well as setting shownAt, and now it just calls questionShown after setAnswer. Whether questionShown also resets the reaction needs a check.

Edge cases stay as they are. A blank cell during the countdown still never equals the answer. The answer cell is still placed by random().index1(m_visible) - 1 after the common text is filled in. One thing to watch is that random() is now called separately for each draw instead of through a cached reference. That is fine only if it returns the same source each time. Tests should pin down that a seeded question puts the answer at the same cell as before. They should also check that a click on the answer cell judges it correct with the reaction measured from shownAt. A click on a blank or common cell should judge it wrong, and changing extra 0 should remake the question.